The C interface should let a caller clear an object-valued property. Setting it with an empty (null) object value should succeed, since that is how a lookup's recordset gets detached. Today this case is not pinned down by the error-handling test. It should be checked alongside the null-argument rejections.

In the ErrorsAndTheirTexts test, a lookup is created through lema_create. A failed lema_get leaves the value empty, and a loop then checks that null pointer arguments are rejected. One of those is lema_set(lk, "LookupRecordset", nullptr), which passes a null value pointer. That is a real argument error. A value that holds a null object is a different thing: it is a legitimate request to clear the property. The test never exercises that case, so the two are easy to conflate. That would be a problem if lema_value_set_object or lema_set treated a null object as invalid.

I plan to add one assertion just before the loop. It sets v to a null object with lema_value_set_object and calls lema_set on "LookupRecordset" in the same expression, whose two calls C++ may evaluate in either order. Both return codes are summed and the sum must equal LEMA_OK. This works as one compact check only because LEMA_OK is probably zero and the error codes are probably negative, which I still need to confirm in the header. If the implementation rejects a null object today, it needs to accept that as a clear instead. Reusing v is fine, because the loop only passes it to calls that fail.